Stopping the logger server today returns while requests may still be in progress. A request that is still running when the process shuts down can reply and log while logging is being torn down. Stop should let in-flight requests finish briefly, then end the remaining connections, and still return promptly.

Right now Stop calls server_->stop() and then resets the unique_ptr. stop() only stops accepting new connections. It does not wait for connections already being served, so a handler thread can still be writing a reply or logging after Stop returns and the process moves on to shutdown. Idle keep-alive connections also stay open. My plan is to poll currentConnections() with a short sleep until it reaches zero or a deadline passes. I'll keep that loop in a private helper that reports whether the connections drained. I give requests 500 ms. If some remain, I call stopAll with abortCurrent set to true and wait up to another 200 ms. That keeps Stop bounded at roughly 0.7 s instead of letting a slow or stuck request block shutdown indefinitely.

The header comment on Stop needs to describe this timing. The header also needs <chrono> for the helper's parameter. A test should cover three cases. A quick request in progress completes normally. A handler that stalls past the limit makes Stop return within the bound. Calling Stop when the server is already stopped still does nothing.